The threading test MainThreadAndTimeThreadMakeAndDestroyEffectsTogether crawls under ThreadSanitizer with the file unoptimised. The main thread takes tens of seconds or minutes to get through its rounds. It should finish promptly so the sanitizer run stays usable and keeps exercising real concurrency.

At present the endless switchers' owner is an effect_testing::OwnerLog named quiet, and only the time thread writes to it. Those switchers step on every pass for as long as the loop runs, so the log keeps growing. Under ThreadSanitizer, and with no optimisation, the cost of keeping that log up makes each pass take longer than its period. The time thread then runs passes back to back and lets go of its table lock only between them. The main thread needs that lock for every effect it makes, starts or destroys, so it is starved.

Nothing in this test reads what the log records about these switchers, so a log is the wrong owner here. I will use a plain EffectMessageObserver that keeps nothing. Making the log cheaper or capping it would only shrink the cost, not remove it. The comment needs rewriting to give this reason instead of the one about the log being written by one thread only. I still need to check that EffectMessageObserver can be built directly, with no overrides needed, and that nothing later in the test reads quiet as a log.